Pressing Esc in an import mapping dialog, where sheet columns are paired with table fields, currently closes the whole import window, not just the mapping dialog. The user loses the workbook and type they chose and has to start over. Esc should close only the mapping dialog and leave its import window open with its workbook, its type and keyboard focus on 开始导入. It should still import nothing and save no pairs. "关闭" and the close box should keep closing the import window too.

Today TImportDialog treats Esc like Button_Close, so a TImportMappingDialog left with Esc ends with Rejected. The import windows' Button_okClick handles any result other than Accepted by closing themselves: TSelectExcelIntoForm calls done(Accepted) and TSelectArchivesDetailExcelIntoForm calls accept(). The callers cannot tell Esc apart from "关闭" because both arrive as Rejected. I want a separate result code, so I give TImportMappingDialog a LeftWithEscape value of 2. That sits apart from Rejected and Accepted. I also override keyPressEvent so that a plain Esc, with no modifiers, calls done(LeftWithEscape) and every other key goes to the base class. Both Button_okClick handlers then return early on that value, so the workbook and type stay chosen. I still need to check that the close box really ends with Rejected and does not go through the Esc path.

The header comments in both places need to say that Esc leaves only the mapping dialog. The existing test that expects Rejected after Esc must expect LeftWithEscape instead. New tests for both import windows should pin the sequence "mapping left, import open, mapping left, import closed" across Esc and then "关闭". They should also pin focus back on Button_ok, the workbook text kept, no prompts, and an unchanged database.